Several background commands still run frames of their own instead of returning to the main frame loop. SCROLL drives its own frames until the picture has passed or a button is held. Stopping a background movie waits out the ANIM_SAFE pause, before and after freeing it, inside the command. While these inner loops run, the rest of the engine is re-entered from inside a script command, and a scene can be replaced underneath them. The scroll and the movie stop should instead move forward once per ordinary frame, with the script waiting until they finish. Scrolling, pause lengths and click-to-end behaviour should stay as they are.

Today `MoviePause` loops on `RunFrame(e, FrameKind::Modal)` until `animSafe × 10` ms (clamped to 0..100) have passed. `SetBackgroundMovie` calls it twice around `bg.movieGraph.Reset()`. `ScrollPicture` has its own `for` loop that sets `view.x`/`view.y` and calls `RunFrame` per step, breaking on a held mouse button or a closed window. So a command handler nests a full frame, with input, sound and composition, inside itself. The sprite slides elsewhere have the same shape and move to per-frame work in the same effort. I want this file to stop including `main/frame_loop.h` at all.

My plan is to turn both waits into state that the frame loop advances. For the scroll, `ScrollView` takes ownership of the picture (`owned`) and keeps distance, step, start and direction. `ScrollPicture` only sets it up and returns, and `AdvanceScroll` moves it once per frame. A `fresh` flag lets the first frame show the start position, which matches the old loop where t=0 was drawn first. The old code checked the mouse before each frame. I keep that with `stopNext`: a button seen when a frame is made ends the scroll at the next one. If `distance <= 0` or a button is already held, there is nothing to start. For the movie stop, a `MovieStop` with phases Paused and Freed records when each phase began, the pause length and the scene generation. `StopShownMovie` pauses the movie and either frees it at once (pause 0) or enters Paused. `AdvanceMovieStop` frees it once the pause has passed and moves to Freed. `Backgrounds::Animate` calls both advances.

The script has to wait. I considered keeping the nested loop and only guarding the scene generation, but that leaves the re-entrancy in place. Instead I register `BackgroundWorkRunning` as a script hold, true while a scroll picture is up or `MovieStopPausing` holds. Commands that hit a pending stop return false from `SetBackgroundMovie`/`ShowBackground`. `BackgroundCommand` and `OnBackgroundMovie` then call `RunRecordAgain` and return 1, so the same record runs again once the pauses are over. On that rerun `SetBackgroundMovie` sees a phase that is not None but no longer pausing, clears it, and carries on with the zoom reset and the new movie. `OnMovie` no longer sets `movieHold`. I register `FullScreenMoviePlaying` as a hold instead, and I still need to check that it covers everything `movieHold` did.

Edge cases. A stop left behind by a replaced scene must not count: `MovieStopPausing` requires a matching generation, `AdvanceMovieStop` resets a stale stop, and the rerun path only calls `Reset` on the graph when the generation matches. `ShowBackground` gains a `waitForMovie` parameter. Callers that cannot wait (false) free the movie at once before calling `SetBackgroundMovie("")`. Since `ShowBackground` has to return early without touching `bg.name` when it must wait, I move the zoom-movie check ahead of the name and `MarkSeen` updates. The early returns (empty name, missing picture, zoom shown or stopped) return true so nothing reruns. The `generation` check also matters for the reruns.

Every other caller of `ShowBackground` and `SetBackgroundMovie` needs a look for the new bool return and the extra parameter. The header declarations change, and `BackgroundWorkRunning` and `Animate` need declaring. The scene-replacement paths probably want to leave the scroll alone, but I should check that the owned picture is released cleanly there.

Tests should drive ordinary frames after `ScrollPicture`, count only frames where the scroll picture is up, and still expect the same frame counts and final pixel at every speed. A click should end the scroll. Closing the window should quit, and because no more frames are made, the scroll stays up. For the background movie, stopping should take at least the pause before and after freeing, run across frames, with the command rerunning afterwards.